StripPool::Run currently returns only after every pool thread has woken up and checked in, even when all the strips were rendered long before. When the host runs several instances at once and the cores are busy, a worker that the OS does not schedule holds the whole frame up for nothing. Run should return as soon as every range of the count has been rendered, exactly once. A worker that wakes late must not touch a Run that is already over.

Today RunJob publishes a pointer to the caller's stack Job, resets next_, sets busy_ to the thread count and bumps generation_. Each worker pulls chunks off next_ with fetch_add and decrements busy_ when it runs out. The caller waits for busy_ == 0, so it really waits for every thread to be scheduled, not for the work to finish. That is the stall.

I want the caller to wait on finished ranges instead. I precompute chunks in the Job and count completions in ranges_done_. The last completion notifies done_ under the mutex so the wakeup is not lost. That lets a worker outlive the Run, which creates two hazards. First, job_ can no longer be a pointer to the caller's stack, so workers copy it by value. Second, a late worker must not claim from the counter after the caller has reset it for the next Run. A plain next_ cannot tell Runs apart. So I pack the Run's generation into the upper 32 bits of claim_ and the next chunk index into the lower 32. A worker claims with compare_exchange only while the generation matches and the index is below chunks. A stale worker then returns without ever calling through its copied render pointer. This needs generation_ and seen narrowed to uint32_t, and the chunk count has to fit in 32 bits.

The count <= 0 early return moves into Run. The inline fast path now checks chunks == 1 instead of count == 1. A test should block one worker thread and check that Run still returns. It should check that every index is rendered exactly once across back-to-back Runs while workers wake late. It should also cover count zero and a single chunk.